Sideways pipes do not behave the same for both player sizes. A player standing on the floor should enter a sideways pipe when the pipe sits in the row of its feet and it pushes from the open side. For a "1" pipe (open to the left) that means pressing Right from the cell to its left. For a "3" pipe (open to the right) it means pressing Left from the pipe's own cell. Pushing at the closed side, or at a pipe one row up at a big player's head, should do nothing. This matters because big players now miss pipes or take ones they should not. Coming out of a "3out" exit pipe should also work for a big player, not only a small one.

The door tests already check pipe entry by direction, refusals, and the passage to each kind of exit pipe. The passage table checks the "3out,x" exit only for a small player. Nothing ties sideways entry to the row of the player's feet, and nothing runs it for both sizes. My guess is that the entry check finds the pipe cell from the player's top row. That works for a small player, whose head and feet share a row. For a big player it probably looks one row too high, so it misses a pipe at floor level and takes one level with its head. I will look at the sideways-entry code and check which row it reads and whether it depends on size, then fix it there so both sizes are measured from the feet.

The open-side rule is asymmetric, and the test has to hold that exactly. A "1" pipe is entered with Right from the cell to its left. A "3" pipe is entered with Left from the pipe's own cell. I will keep that as it is and not make the two sides mirror each other. The closed side must refuse. So must the same pipe placed one row above the feet, which for a big player is where its head is.

A table test covers this well. There are six cases: each pipe kind from its open side, from its closed side, and one row up. I run all six for both kSmallPlayer and kBigPlayer, calling SetUp fresh each time, standing the player on the floor at column 4 or 5, and putting the pipe in column 5. After the key press, AntiGimbo must match whether entry was expected. When the player enters, nowPipeX must be 5 and nowPipeY must be the feet row. Then I run world::PipeTravel ten times. The player should have moved 100 pixels the way the passage leads, to the right for a "1" pipe and to the left for a "3" pipe, and 8 pixels up. That shows the player is actually carried into the pipe, not just marked as in a passage.

The passage-to-exit table gets one more row: a big player coming out of "3out,x". It mirrors the small player's row, but the big player's expected row value is 15 where the small player's is 16, probably because of its height. If the exit placement for big players is wrong, that code needs the same row correction as entry. I will check what the entry fix changes there before adding the row.